Annotating a large lexicon with `phonetag annotate` is slower than it has to be. The dictionary, word table and review data already load side by side, but reading and decoding the input lexicon only begins after all of them are ready, so a big file's decoding is pure wait time. It should overlap with loading the data. The user-visible behaviour must not change: when several things are wrong, the reported failure stays the first in the order dictionary, word table, review data, then the lexicon.

Today `annotate` loads the data files concurrently, reports their failures in sequential order, and then calls `phonetag::autoAnnotate`. That function checks that the input exists, prepares the table, and only then builds `LineReader reader(input)`. So decoding the input cannot start until every data file has loaded. I want to open the reader in `annotate` before the data loads start, since the reader decodes on a thread of its own, and hand it to `autoAnnotate` through a new `LineReader *opened` parameter. The parameter defaults to nullptr in the header, so other callers keep opening the input themselves.

Ordering is the subtle part. If `open` throws, for example on an undecodable file, that error must not jump ahead of a missing `zn.lxd` or a bad `dy.txt`. So I catch it into an exception_ptr and rethrow it only after the table failure. In the review path it also comes after `reviewLoad.get()`. I open only when the table exists, review data is present if needed, and the input exists. Otherwise an early return would happen anyway, and a missing input still reaches the existing `kOpenFailed` path because `autoAnnotate` returns `inputFound` false.

Both `autoAnnotate` overloads need to use the passed reader when one is given and open their own otherwise. The header needs a forward declaration of `lex::LineReader`. The failure-order test should add a lexicon that fails to decode and check three things. A missing `zn.lxd` wins over it. A bad `dy.txt` under `--review` wins over it. When `cp.txt` is removed, which otherwise reports nothing, the lexicon's failure is what gets reported.